The call to play_point_to_point inside play_drive_starts is laid out differently from how the project's formatter would arrange it: the lambda argument is spread over several lines in a hanging style. It should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

Right now play_drive_starts passes the sink, the drive-start threads, the plan, the runner and an error callback to core::play_point_to_point. The callback lambda's body sits on its own indented line, hanging off the lambda's opening brace. That is probably not what the configured formatter produces, so anyone who formats the file gets an unrelated change mixed into their work.

I only re-wrap this statement. The call opens right after the assignment, the first four arguments share one continuation line, and the lambda goes on the next line in a single-line form. The lambda body stays the same, and so do the result check against MoveOutcome::Launched and the track call that follows. Because nothing semantic changes, no new test is needed. The existing tests for play_drive_starts should still pass, and a formatter dry run on the file should report nothing.